When a build is interrupted with Ctrl+C or a signal, the block writer goes on reading and compressing the rest of the input. Nothing stops until the run ends or the process is killed. A stop request should end the build promptly, the same way a user cancel does. The writers' half-written output should then be thrown away rather than left behind.

Today OrderedBlockWriter::Begin just queues the entry. Blocks loops over the input, reading a buffer of up to the block size and handing it to Block. Neither of them looks at whether the user has asked to stop. A long file therefore keeps being chunked and compressed after Ctrl+C. Other parts of the build already treat a cancel as EAbort, and the output and crypto paths are moving to write-beside-then-replace files that are discarded while the stack unwinds. Throwing EAbort from the writer fits that path, so I don't need a separate stop flag that every caller would have to check.

I'll add a static StopIfRequested that throws EAbort when platform::InterruptRequested() is true. It gets called at the start of Begin and in Blocks after each buffer is read, just before it is queued. That way one block is the most that gets read after a request, and no new entry starts. Right before that check I'll put a TestPausePoint("build-block"), so a test can stop inside the loop, raise the interrupt, and assert that EAbort propagates. The test should also check that no partial output or temporary file remains. The header comment needs to say that Begin and Blocks can raise EAbort. Pipeline threads that are still running probably need a look so they unwind cleanly when the writer is destroyed.